When a run is made with --psf-calibration, the ECSV star record gives no sign of it. Its header does not say whether the calibration was applied or why not, which curve file was used, how many stars went into it, or what the curve was ring by ring. The rows do not show what the correction did to each repaired star. The record should carry the calibration in its header meta and, for each repaired star, the core flux as written next to what the uncorrected PSF would have given, in mJy. The header must stay readable by astropy/PyYAML, so floats have to parse as floats.

Right now `record_lines` writes the ECSV header: the run's meta, including each parameter as `name: value` with `shortest_float` for numbers, then `# schema: astropy-2.0`, then the column list from `record_columns` and one row per star from `row_of`. Nothing in that path knows about the PSF calibration. The calibration step reports its curve only through messages. So a reader of the record cannot tell whether a star's replaced core came from a corrected PSF, or by how much the correction shifted it.

The header first. `RunDescription` gets an optional `CalibrationSummary`. When it is present, I add a `psf_calibration` block just before the schema line, so it sits inside the meta mapping. The block holds `applied`, an optional `reason`, `source`, `calibration_stars`, `chosen_stars` when it is non-negative, and `min_stars`. When there are rings, it also holds `core_factor`, `core_error` and one flow mapping per ring. The strings go through `yaml_quoted`, and the ring rows are flow-style mappings so each ring stays on one line.

The snag is floats. `shortest_float` gives "1" for 1.0 and "1e-05" for 1e-5. PyYAML reads the first as an int and the second as a string, because its float pattern wants a decimal point. A plain `shortest_float` would therefore quietly change the types on the Python side. I add a small `yaml_float` helper for this. If the text has no '.', it puts ".0" before the exponent, or at the end when there is no exponent. NaN and infinity become `.nan`, `.inf` and `-.inf`, YAML's own spellings. I keep this helper to the calibration block rather than changing how existing parameters are printed, so the current header lines stay as they are.

For the rows, `StarEntry` gets two optional floats: `core_flux_corrected` and `core_flux_uncorrected`. They become the last two columns, float32 in mJy, with descriptions. They go through `field`, so when there is no calibration, or the star was not repaired, they are masked as "". Putting them at the end keeps every existing column position unchanged. The column count goes up by two, and every row gains two trailing fields. Filling these fluxes in, and building the summary from the calibration outcome, belongs to the repair loop and `calibrate_psf`. That wiring still needs a look.

Tests should pin down four things. The column count moves from 30 to 32. Existing rows end with two masked fields. There is no `psf_calibration` block when no calibration is given. And with a calibration, the exact block appears right before the schema line: `core_factor: 1.0`, `core_error: 1.0e-05`, ring values such as `r_inner: 0.0`, and the `measured` booleans. The repaired star's row should end with its two fluxes.